The random-call property test for the Dravon scene only samples a few border rows and columns when checking that nothing is drawn outside the plot area. The bottom row is never checked. It should confirm that every pixel outside the plot area stays dark.

After each frame the loop currently ORs `s.Pixel` over rows 0, 1 and `s.height - 2` across the width, and over columns 0 and `s.width - 1` down the height. The plot area is columns 1..w-2 and rows 2..h-3, so row h-1 also lies outside it, and nothing checks that row. The same hand-written loops sit in the credits-flight tests, and a third test there spells out the full plot-area rectangle per pixel. I will put that rectangle test into one shared helper, `OnlyPlotAreaLit`, which takes the frame pointer, width and height. Each test can then make the same exhaustive check in one line.

The helper indexes `y * w + x` into `s.frame.data()`. I need to confirm this matches how `s.Pixel` reads the buffer. Using `ASSERT_TRUE` on a bool loses the offending coordinates that the per-pixel version printed. I accept that, because the random loop already stops at the first failure. The test should now also fail on a stray pixel in the last row.